The corrector's convergence check should give the same answer as computing h = |V1 − V0| / V1 and testing h > tolerance directly, including right at the tolerance limit. Today it can disagree when the squared new speed A1 is infinite: the quotient is then not a number, so no further iteration follows, yet the check asks for one.

needsAnotherIteration works on squared speeds. When quickTest_ is on, it first tries two shortcuts that compare A1 against V0sq scaled by surelyBelowLo_/Hi_ and surelyAboveLo_/Hi_. Only if neither applies does it fall through to the careful path. For an infinite A1, V1 is infinite and h is inf/inf, which is NaN, so h > tolerance is false. The shortcut still sees A1 > V0sq * surelyAboveHi_ and returns true. The fix is to use the shortcuts only when A1 is finite and otherwise leave the decision to the slow branch. I'll write that as A1 <= numeric_limits<double>::max(), with a short comment. That one comparison also rejects NaN, so I need no separate isfinite or isnan checks. Infinite V0 with finite A1 already agrees, since h is infinite there.

The test compares the result against the quotient directly. It covers ratios at and just past 1 ± 1e-5, A1 nudged a few ulps each way, and extreme V0 values. It also covers inf, NaN and zero cases, and checks onTolerance whenever no further iteration is expected. I should still confirm that the slow path handles the infinite cases correctly.